The API-key helpers, along with metrics, the rate limiter and server options, currently sit in the api layer, yet node code also depends on them. They should live in a shared front-end layer of their own, and every caller should keep working with unchanged behaviour.

This gRPC auth file lives in brindlow::api. It includes the API-key header from the api directory and calls ValidateAPIKey unqualified, which works only because both share a namespace. Once the key helpers move into brindlow::front under a front directory, that lookup stops resolving. So I switch the include to the front header, placed after base/strings.h to keep the includes sorted, and write front::ValidateAPIKey explicitly. I could leave a using-declaration or a forwarding alias in api, but that keeps two names for one thing and hides the new layering, so I qualify at the call site instead. GRPCAuthKeyFromMetadata stays here, as does kGRPCHealthMethod. The HTTP-request extraction probably stays on the api side too, since it depends on the request type.

AuthorizeGRPCCall should behave exactly as before. That means an OK status when auth isn't required or for the health method, "missing credentials" for null metadata, and "unauthorized" on a mismatch. The node, snapshot staging and key tests need the same namespace qualification. The existing auth tests should pass untouched and pin down those three outcomes and their messages.